Today the client keeps one connection open and reuses it across calls for as long as the server keeps it. A connection is dropped only after a failed exchange or when the server closes it after a reply. We want every call to open a connection of its own, ask the server to close it, and close it itself. Then no call's reply handling depends on what an earlier exchange left on the socket, and a request is still never sent twice.

Right now consecutive good calls share a connection. The client test checks this by asserting that the server-reported client_port stays the same from one call to the next. After a failure, or after a reply followed by the server closing, the port changes and then stays stable again. Reuse means a reply whose framing owes bytes after a whole envelope, or any leftover state, must not leak into the next exchange, and the client has to track when a connection is still usable. I'd rather open a fresh connection per call, send "Connection: close", and close the socket once the reply is read or fails. That is simpler than sharpening the keep-alive rules.

The test keeps its shape but flips the expectations. Two good calls in a row should show different ports. After a failure the renewed call's port differs from the one before it, and the call after that differs again. The rule that a request is never sent twice still holds. In the raw-server tests, the server keeps connections open anyway, so it should record request heads, which lets a test check that each call asks to close and that every connection ends up closed. The comments that talk about "kept" connections need rewording to match.